When a row's codes do not begin on a 64-byte line boundary, each group's run of codes straddles two cache lines, even when k and the group size are multiples of the line. This makes large products noticeably slower than they need to be. The planner should take into account where the codes sit within a line and lay out groups so that each later run stays in one line. Results must not change, including for codes at any offset.

Right now `plan_memory` gets the shape, segment, workspace and target, but nothing about where A's codes sit. The kernels step through a row in whole groups of segment * group codes, starting at code 0. If A starts partway into a line and both k and the group's codes are multiples of the line, every row starts at the same offset, and every run crosses a line boundary. I'll give `plan_memory` a `line_offset` and add a `lead` to `MemoryPlan`: the size of a shorter first group that ends on a line boundary, or 0 for none. The lead has to be whole segments, so if the distance to the boundary is not a multiple of the segment there is no lead.

The extra group costs one more pass over the rows, so it only pays off when there are many groups. I'll require at least 16 of them. Otherwise the loops still step through plain whole groups. The index workspace is sized from the group count, and the loops step `s0` by the group size or divide by it. So I'm declaring `group_count(plan, k)` here, and the kernels need to move to next-group and group-number helpers. Tests should pass A at offsets such as 1, 4, 20 and 62. They need shapes with and without a lead, with the allocation ending right after the codes so that any over-read is caught.